Reading a whole file works two ways today. The profile file reader refuses anything that is not a regular file. The reports code reads the HTML report template with no such check. If a pipe or device sits under the template's name, saving an HTML report can hang the tool instead of failing with "Fichier introuvable". Both places should read a file the same guarded way, with one implementation to maintain.

The profile file code has its own local readFile. It checks fs::is_regular_file through the error_code overload, so it does not throw. It then opens the file in binary and slurps it with istreambuf_iterator, and returns nothing if the open fails or the stream goes bad. The reports code has a near copy, readWhole, that skips the regular-file check, so the two have drifted apart. Rather than fix readWhole in place, I want one shared reader in the korvane::text module that already handles writing a whole file. That is where the tool's whole-file I/O lives, and both callers can reach it. Its header comment should say why only regular files are read. The header needs <string>, the implementation needs <iterator>, and both old copies and their <fstream>/<iterator> includes go.

The behaviour for Lire_Ini and Ecrire_Ini stays the same. For the report template it gains the regular-file check. Because is_regular_file follows links, a link to a regular template still works. An empty file still yields an empty string, not nothing. A test should pin down three things. Saving an HTML report whose template is a directory or FIFO fails promptly with the "introuvable" message and leaves any existing report unchanged. Lire_Ini on a non-regular path returns the default. Ecrire_Ini on such a path still returns false.